The decode tests check mangled messages from the shared manglings file in a single loop. When one row fails, the report shows just that row's name inside one large test, so a failure is hard to find and to rerun on its own. The file is also gaining "thread" rows: a sealed message together with a short reply, where the text that opens first may be a second message rather than the usual plain text. We want each row reported as its own named test and thread rows checked against the right message. We also want coverage for a mail too long to be decoded as a whole, to confirm that the greeting, sign-off and quoted-reply lines around it are still left aside.

Today `manglings` reads the shared file and fills in a single `plain` string from the "plain" line, given as hex. It keeps only "read" and "refused" rows. The single test `AMessageAsMailAndPhonesLeaveItReadsOrSaysWhyNot` then loops over every row. It compares each read result with that one plain string, or looks for the row's reason in the refusal text. Any row with any other kind is dropped without a word, and a failure shows up only as an EXPECT line tagged with the row name.

The file now has a second message, a "plain2" line, and "thread" rows whose third field names which message should open. That means each row has to carry its own expected bytes. I will add an `expected` field to `Mangling` and keep two plain strings while parsing. A "thread" row picks the second one when its field is "2" and the first otherwise. "read" and "refused" rows keep the first. The hex decoding moves into a small `fromHex` helper so it is not written twice. Only refused rows take `fields[2]` as their reason; thread rows use that field to choose the message.

I could keep the loop and just add the thread case. I prefer a value-parameterised suite, `DecodeMangledText` with `ValuesIn(manglings())`, because then each row becomes a test of its own that can be filtered and rerun. The catch is that `manglings()` now runs when the suite is instantiated rather than inside a test. So `binaryDirectory()` has to work by that point, and I should check that it does. Test names must be valid identifiers, so `caseName` keeps only letters and digits and capitalises the first letter of each word. Two rows whose names differ only in punctuation would clash, so the names in the data file have to stay distinct. A `PrintTo` overload prints just the row name, so gtest does not dump the whole struct. The old `ASSERT_GE(rows.size(), 25u)` goes away. With the parameterised form, an empty file shows up as a suite with no instances rather than as a failed count, which is weaker, and I accept that.

In the new test, a refused row expects a failed read and a refusal that contains the reason. Every other row expects a successful read and `bytes == row.expected`. I use EXPECT_EQ, not a plain boolean check, so a mismatch shows both values.

The second addition deals with the streaming path. A text longer than WHOLE_TEXT_BYTES is decoded piece by piece, and now a greeting and a sign-off are set aside there too. To test that, I need a long real message. In `SetUpTestSuite` I generate 150000 seeded random bytes, then run them through `zarnoGlotPack` and `zarnoGlotEncode` with sample.vcb. Building it once for the whole suite avoids running the programs for every case. Plain pointers are used because the static members need setup and teardown. The test first asserts that the text really is longer than WHOLE_TEXT_BYTES; otherwise it would quietly be testing the whole-text path. It then wraps the text in surrounding lines and expects the plain bytes back.

The three cases are a greeting plus a full signature block, a sign-off built from vocabulary words ("Stab things,"), and a reply line above a quoted message. The sign-off case is the tricky one, because its words could be read as part of the payload. All three must decode to exactly the original bytes. That pins down that the streaming path leaves these lines aside instead of refusing the mail or corrupting the output. The new include of messageBlocks.h is probably what supplies WHOLE_TEXT_BYTES here.